A headless diagnostic run of the game can only advance on its own, so any script that waits for a click (a page wait or a choice menu) stalls until the frame limit is reached. I want to be able to give the run a plain text file of timed mouse events (moves and clicks at given frames and positions) and have it play a story to its real end. That makes it possible to check, repeatably and without a window, which branch a choice took and that nothing raised an error box.

As I understand it, the diagnostic run attaches to the app, counts frames up to a cap (400 in the case I want to test) and then stops. With no input, a script like "Page one", a wait, "Page two", a wait, then a two-row choice, probably sits at the first wait until the cap. Whether the story actually finished, and through which branch, can't be seen afterwards. So what's missing is a way to feed input into the run on specific frames.

I'll describe input as text lines of a frame number, a verb and coordinates, for example "40 click 400 300" or "120 move 300 250". Parsing goes in its own step that takes a name for error messages and returns a list of events or an error string. The diagnostic run then replays the list on the matching frames. Tying events to frame numbers, and not to wall time or to injecting host events directly from a test, keeps the run deterministic and lets the same file work from the command line. Some edge cases matter. A click during a page reveal probably finishes the reveal and does not pass the wait, so the times in the test need to fall well after each reveal at the default speed. A choice has to see a move onto a row before the click, so the hover selects that row. A malformed line has to fail with a message that names the file.

The test should check that a story with two page waits, a choice and a page wait on each branch, driven by five events, ends before the 400-frame cap. It should also check that the click at 300,250 chose the second row, because the variable day comes out as 20 and not 10. Finally, no message box should have been shown on the headless host.